The Peaucellier dial's HPGL plot puts the equinox line and the hour lines on the wrong side of the horizontal axis, so the paper is a mirror image of the dial on screen. The plot should match the screen: the afternoon side, where the equinox line begins, lies below the axis at both plot scales. Hour numbers should sit beyond the ends of their lines. Otherwise a plotted dial cannot be checked against the screen, and its hours may read wrong.

The hand-checked fragments in the FragmentsCheckedByHand test say what the converter does now. With the axis at y 5240, the equinox line 40 × 32 = 1280 units away begins at 6520, so the offset is added to the axis. At scale 25 the same line begins at 131000 + 25 × 1280 = 163000. The screen counts y down the sheet, and the plotter probably takes those offsets without reversing them, so everything that should lie below the axis lands above it. I still need to find the place in the writer where the sign is lost.

I want to fix the sign where sheet y is formed, so the offset is subtracted from the axis. Then the line starts at 3960, or 99000 at scale 25. Flipping the whole sheet with plotter scaling looks easier, but it would also flip the label text and the legend and disturb the frame set up by IW and EA. Changing only the coordinate sign leaves the text upright.

The hour lines need care, because a label's offset from its line has to flip along with the line. On the summer line, seven hours from noon, the afternoon line runs from 3966 3178 to 4409 3621, and its "7" goes 200 units lower, at 2978. The morning line mirrors it about 5240, from 3966 7302 to 4409 6859, and its " 5" goes 260 above the upper end, at 7562. The two sides are not simply mirrored, and the leading space from the number format stays. The test should pin the equinox start at both scales and both hour fragments with their pens, SI and DI, so a sign error in either the lines or the labels shows up.